The axial-capacity tests for DIN 1052 and EC5 check typical values but leave several boundaries unpinned. The withdrawal cap for a fastener family is not checked for a diameter where the uncapped product goes past it. An approved screw is only checked at an axis angle that is refused, not at the lowest angle that is accepted. An EC5 user screw line is not checked with a thin timber member 1 that has no panel. I want tests at these edges, so that a later change to a comparison or cap cannot quietly move a design value.

The tests now cover the t46 family at penetrations of 40 and 300 mm with the diameter they start with. The 300 mm case stops at 3500. For an approved screw, the only angle checked is axis_angle 25, which returns 0 with msg_code 1015. The EC5 user-line test covers head forms and thread lengths, but always with the original member 1 thickness. Each of these spots has a comparison or cap whose boundary no test exercises.

For the family cap I set d to 4.5 and use a penetration of 80. The uncapped value is 80 × 4.5 × 15 = 5400, and the result should stop at 4900. The cap probably scales with d, since 3500 applied before, so this pins the cap at a second diameter as well as the product. For the angle I keep the rest of the screw setup and use 30 degrees, which is accepted. With k_a = 0.5² + 4/3 × 0.75 = 1.25, the point side is 8 × 9.8 × (60 / 0.5) / 1.25 = 7526.4. Member 1 gives 8 × 9.8 × (40 / 0.5) / 1.25 = 5017.6. Member 1 is below the head value, and the expected result is 5644.8. A tolerance of 1e-6 is enough because the factors are not exact in floating point. With 25 refused and 30 accepted, a small edit to the angle check would make one of the two tests fail.

For EC5 I make a timber member 1 of 10 mm. That is above 1.2 d = 9.6 and involves no panel, so the head value of 3328 should stay. I work on a copy of the input with its own result from Axial_Result(350.0, 350.0), inside its own scope. That way the head-form checks that follow still see the original input and result. Changing `a` in place would quietly shift those later expectations.

No production code needs to change for this. The work is to write down the expected numbers and the arithmetic that gives them in comments, in the same style as the test comments around them, so that a future failure shows which factor moved. The same kind of boundary test is being added around the lateral, spacing, limit and thickness tests. These three cases keep the axial tests in line with that.